For the liquid-foundation, weightless row-doweled slab cases, every one of the seven start and numbering runs ends with a node in contact that pulls on the subgrade by about 0.14 lb. The liquid contact cycles should not stop in a state that breaks a condition of contact. They should settle to a contact that meets the conditions, as the solid foundation's contact finish already does, so these cases stop being known-open.

The liquid contact update in LiqCon flips nodes by their gap. A node within 1E-5 stays in contact even where the subgrade pulls it, and that pull shows in the output. The solid-foundation finish already has a fallback, ChangeFirstBroken, which flips the first broken node once per cycle until there are none, giving up after NNODE flips and marking the group exhausted. It is file-local, though, and it finds its own node through FirstBrokenContact(s). The liquid side needs a different test for a broken node: it uses the subgrade reaction, the solved deflection and the curl, and it skips nodes that only hold a slab. So I am moving ChangeFirstBroken here and having it take the node index n from the caller, rather than copying the pivoting loop.

Both solid call sites then pass FirstBrokenContact(s). The declaration goes in the header so the liquid file can call it. When n is 0 it returns false, and the flip cap stays at NNODE. Once this is in, the seven RowDoweledLiquidWeightless cases come off the known-open list. The tests should show each one settling with no node pulling, or else ending exhausted with a report.